The backtest catalogue listing holds more memory at its peak than it has to. It decodes every deployed and regular backtest record into an entry, but the raw JSON records stay alive until the whole merge is finished. Large accounts therefore pay twice for each record. The listing should keep only what the merge needs, so that its memory use stays within the listing's intended bound.

At present run_catalogue pulls the regular page with protocol::extract_backtests. It then walks sweep->records by const reference to build the deployed BacktestEntry list. The sweep's Json records outlive that loop. In the merge, every regular record becomes an entry, the deployed entries are added after that, and only then are regular.clear() and shrink_to_fit() called. The consequence is that all raw regular Json coexists with all rows. The listing bound elsewhere now counts bytes held per record instead of body bytes, so leftover Json copies undercut it. I plan to use the same extraction helper as the rest of the protocol code, take_records(*page, "backtests"). Both loops will iterate by mutable reference and reset each record to Json() once its entry has been taken from it. The deployed sweep then releases record by record. In the merge, the regular vector is drained and shrunk before the deployed entries are appended, so the deployed rows never sit alongside the regular Json.

I considered moving records into from_json, the way DeploymentRecord::from_json now takes its Json by value. BacktestEntry::from_json probably takes a const reference, though, and an entry keeps none of the object, so resetting in place is simpler. Ordering must not change. The stable_sort puts deployed rows first, and the deployed rows are still added after the regular ones, so the order in which rows reach the sort does not change; the comparator's remaining keys still need a look. A test should check that the merged rows and the deployed flags match the earlier output.